The equation store's coefficient array is a plain double matrix, so nothing separates it from the right-hand side or the work arrays. The banded solver and bandwidth routines should take the coefficient array as its own type, making misuse harder and leaving room for that storage to change later.

Today EquationStore::K is a Matrix<double>. It is passed by reference to INCORE, BANDWD, presentColumns, bandIsCentred, writeBandRecords and nonZeros, and it is held by StoredSystem as a member. INCORE also takes RHS, solution and work, all Matrix<double>, and they sit next to each other in its parameter list, so the compiler would not catch the coefficient array being swapped with one of them. The plan is to give the coefficients a type of their own, CoefficientArray, with its own header, and change EquationStore::K and every consumer signature to use it. The bandwidth header then includes the new header in place of the matrix one.

CoefficientArray has to keep everything the callers use now. That means the constructor taking MXD1 and MXBD, rows(), cols(), and the 1-based (i, j) access, so that loop bounds such as MXBD = K.cols() and the presence scans stay exactly as they are. I reflow the INCORE declaration and definition so that both match the new parameter type. Other places that take K as a Matrix<double> probably still exist and need a look. A test should check that BANDWD's BW, presentColumns' first and last columns, and INCORE's solution and singular flag are unchanged on full-storage and band-storage systems, including the BW = 0 case when no coefficient is present.